The checks that find new prescription numbers already in stored pools or coded sets report their outcome through a bool plus two output parameters. That makes it easy to read an overlap list left over from an earlier call, or to miss the error text. Each check should return one value: either the list of overlaps or the reason the database could not be read. The set import must keep behaving as it does now.

Right now `numeryWolneOdPul` declares an empty `nakladki` list and a `blad` string and passes both to `RejestryNumerowWBazie::WPulach`. When the call returns false, it shows `blad` with `okna_.Komunikat` and returns false. Otherwise it returns true if there are no overlaps, or the user's answer to `Pytanie(nakladki)`. `WPulach` and `WZestawach` are switching to a single returned result that holds either the list or an error text, so every caller has to adapt. This import path is one of them, along with `ReceptyZakres::NumeryWPulach` and the tests.

I'll read the result into a const local and test it for failure. On failure I'll route the error through the class's `przerwij` helper. I still need to confirm that `przerwij` shows the message and returns false the way the old `Komunikat` plus `return false` did. On success I'll dereference the result for both the emptiness check and the question. The functions now build a fresh list on each call, so there is no stale content to clear.

For tests, the import should stop with the read-error message when the query fails. When nothing overlaps it should go ahead without asking, and when there are overlaps it should ask with the same question text as before.